When a map file is rejected, error messages quote text taken from that file, such as a tileset source or a compression name, without escaping it. Control characters, newlines included, reach the terminal raw and can break one-line-per-file output. Quoted text should be escaped the same way the check command already escapes file names. The message for a layer with too many cells should also read the same however the layer was encoded.

Today `shown` only shortens text longer than 40 characters and appends "...". Whatever a map file holds goes straight into the error reason. The check command already has a `printable` helper that escapes newlines, tabs and other control bytes, but it lives only in the CLI. I will move it into a shared map header and call it from `shown` after the cut. That way every quoted fragment gets escaped in one place, and each call site needs no change. The CLI will call the shared helper. Tests should cover a tileset source containing a newline or another control byte and check that the escaped form comes out. They should also cover a long name whose cut stays at 40 characters before escaping.

The "more than N cells" text is currently built in two places with the same wording. I will hold it in one constant so both read identically. Base64 data that is not compressed should also be checked against the cell limit right after decoding, before the check for whole gids, so an oversized layer gets this message instead of a different one. The tests need to cover oversized plain base64 and oversized compressed layers and check that both give the same reason.